Several UI test fixtures repeat the same boilerplate. Each one points QSettings at a temporary directory and sets the organization and application names. Each one also builds a login prompt lambda by hand from ConnectParams. Some restore the settings path on teardown and some don't, so the fixtures handle this inconsistently. I want shared test helpers so every fixture isolates settings and answers logins the same way.

In this object commands test, SetUp sets the organization and application names from kSettingsOrganization and kSettingsApplication and points the user-scope native QSettings path at a QTemporaryDir member. It never restores any of these, so the global QSettings state leaks into later tests. open() builds a lambda that turns ConnectParams into LoginValues through toUi and QString::number. The same code appears in the record list, record tools, SQL console and object tree tests. Only some of them restore the path in TearDown.

I'll move this into support/ui_support.h. An RAII settings-isolation member owns the temp dir and puts the previous path and names back in its destructor. loginPromptFor(params) returns the prompt, and loginValues(params) covers the object tree test, which wraps the values in its own counting prompt. A member object is better than a base fixture class because free-standing TESTs like the console command test can use it too. Here the member replaces settingsDir, and the manual TearDown restores elsewhere go away. Declaring the member first means it is destroyed last, after doc and frame. The tests should still connect as administrator, and after a test the user-scope settings path should be back to its previous value.